The GPS view only looks right on a 240 × 320 screen. Everything in it is drawn at fixed pixel positions: the sun times and numbers, the satellite picture, the compass dial, the altitude and speed profiles, and the battery. On a larger, wider or shorter display the view sits in the top left corner, gets cut off, or leaves most of the screen empty. The view should adapt to the actual screen size. It should stay in one column on tall screens and use two columns on wide ones. On short screens it should drop what does not fit, and taps must still hit the parts as drawn.

Right now drawPicture paints everything in absolute 240 × 320 coordinates. The picture sits at kPictureX/kPictureY, the profiles use the file-level kAltitudeProfile and kSpeedProfile rectangles, the compass is centred at kCompassX/kCompassY, and DrawBattery is called at 218, 266. The picture's own width and height are consulted only to fill the background. The tap handling in the main window has its own fixed rectangles for the guidance toggle, the GPS start area and the coordinate line. Drawing and tapping therefore agree only because both assume the same screen.

I want to avoid rewriting every coordinate as a function of screen size. Instead I treat the view as three blocks that were designed for 240 × 320: the numbers block, the dial block and the bottom strip with the profiles and battery. A new gpsViewLayout takes the screen size and returns an offset for each block, plus flags for what to leave out. In drawPicture I translate the painter by layout.numbers before the picture, sun icon and drawNumbers, and reset afterwards. I translate by layout.dial before the bearing layer and compass, and reset again before the battery. The existing drawing code keeps its design coordinates untouched, which keeps the risk low. The profiles take their rectangles straight from the layout in screen coordinates, so they are drawn between the two translations, with no transform active.

There are three cases to get right. A wide screen at least twice the block width gets two columns. A tall screen of at least 320 gets one column, and the extra height splits around the dial. Anything else counts as short: the picture is hidden, and the dial moves up under the numbers. In the short case the profiles go beside the dial only if there are at least 60 pixels of room, and otherwise stay as empty rectangles. So I skip both profiles when altitudeProfile is empty. The battery appears only if there is 24 pixels of spare width. The tap rectangles in the main window have to come from the same layout, through coordinateLine, guidanceToggle and satellitePanel, and the old constants there go away.

Tests should pin down that 240 × 320 reproduces the old positions exactly: zero offsets, profiles at 34, 267 and 34, 294, and the battery at 218, 266. They should also check that wide screens place the dial in the right half, that short screens turn off the picture and leave out narrow profiles, and that each tap area lines up with where its part is drawn. The elements() listing can also check that no parts overlap or leave the screen.